When the program gets a termination signal while reminders are due, it does not end properly. The reminder checks for events, birthdays and anniversaries keep showing alarm dialogs one after another. Each new dialog runs its own loop with nobody there to close it, so the program lingers instead of quitting. Once such a signal arrives, the reminders should stop showing further dialogs so the program can exit.

CheckEventAlarms, CheckBirthdayAlarms and CheckAnniversaryAlarms each loop over the due alarms and call ShowAlarmDialog for each one. The only early exit is closing_, which covers the window closing but not a termination signal. The signal handling wakes a notifier, which calls ExitWhenALoopRuns. That presumably ends whichever event loop is running, including the current alarm dialog's. But the reminder loop then moves on to the next alarm and opens a fresh dialog with a loop of its own, and nothing will quit that one. With several alarms due, the program never gets back to the main loop and does not end.

I'll keep a flag in the termsignal module, set in the notifier callback just before ExitWhenALoopRuns, and expose it as EndRequested() in the header. Each reminder loop then checks closing_ || EndRequested() before showing the next dialog, in the same place the closing_ check already sits. I prefer this to extending closing_, because closing_ belongs to the window and the signal belongs to the whole program. A plain bool is enough because it is written from the notifier's slot on the main thread, not from the raw signal handler. A test should have several alarms due, deliver the signal while the first dialog is open, and check that no second dialog appears and that the program exits.